JPEG outputs lose the print size of the source. When a JPEG is converted, stripped or compressed, the file that comes out no longer states the resolution, so it prints at a default size. Every output should state the same dots per inch as the input it came from.

Right now saveWithLibrary sends a JPEG buffer straight back through adoptVipsBuffer. Only webp gets any post-processing, which is withoutWebPMetadata. The JPEG saver writes the resolution only into EXIF, and we strip EXIF, so the DPI is lost. I could keep a minimal EXIF block, but that works against the metadata stripping. A better fix is to rewrite or insert a JFIF segment with the density through detail::withResolution. It converts pixels per millimetre to dots per inch. It leaves Adobe streams alone, because a JFIF segment there would override the colour transform. It also leaves alone streams it cannot parse. I only call it when xres or yres differs from unstatedResolution, so images with no stated resolution pass through without changes.

The strip path that copies JPEG data needs the same fix, using the source's xres/yres. For that, ImageSource has to record them from the header. Rasterized PDF pages should carry dpi/25.4 and not 1.0. A test should use exiftool to read the DPI of each conversion, strip and compress output and check it stays at 72. A PDF rendered to JPEG should read 300.